A table transfer, or an export, can quietly change the data. A value longer than the size the driver reports is cut, and the cut is only logged. A long value that must be fetched whole is cut at about 64 KB. Date, time and timestamp values do not reliably keep their seconds or fractions. Transferred data should arrive exactly as it was in the source, or its row should fail and count against "MaxErrorsInExport". A text export should replace the existing file only when every row was read. Fast block transfer should still work with drivers that do not take parameter arrays.

Today the header describes a transfer that binds each ordinary source column to a buffer that is also the INSERT's parameter buffer. Rows move in blocks laid out row-wise in m_rows, with a stride of m_rowSize, through parameter arrays. That only happens when both drivers take row and parameter arrays and no long column is involved. When the driver cuts a value, CheckCutValues and CutValue keep the bytes that fit, trim text back to a character boundary, log the cut and carry on. A long value fetched whole is capped at WholeValueSize, and m_wholeNoticeShown suggests a notice about that cap. So the "never overrun" promise is kept by losing data. I want the opposite promise: a value lands whole, or its row fails.

The root cause is trusting the size the driver reports. Character buffers hold four bytes per character plus one, but the declared size can still be smaller than the value. My plan is to detect the overlong case per row and reread that value whole with SQLGetData. The first piece is PieceSize (65536) bytes, and later pieces go into buffers that grow up to MaxPieceSize (16 MB). A row with an overlong value is inserted on its own through InsertOneRow, so the rest of the block stays fast. If the value still cannot be read whole, ReadRow returns false, the row is logged and RowFailed counts it against the error limit. Nothing is silently truncated any more.

For blocks I am dropping parameter arrays in favour of one multi-row INSERT per block. TBlockInsert builds it from the template's owner, table and column names. This avoids depending on driver support for parameter arrays, and a statement-level failure is easy to retry. A failed block goes again row by row, so each bad row is still counted, and the error limit stops at the same row it would in a row-by-row run. MaxBlockRows drops to 500, and goes lower when the target's parameter limit requires it, because rows times columns become parameters. Block buffers become column-wise. ODBC lays out column-wise arrays of fixed C types by the type's own size, whatever buffer length is passed. So valueBufferSize has to use fixedCTypeSize for those types, not the old max of display+1 and the timestamp struct size. Binary buffers get a floor of 1. Dates and timestamps move as ODBC structures, but time moves as text, because SQL_TIME_STRUCT has no fraction and time(6) would otherwise lose it. Long columns still go one row at a time through data-at-execution, now via PutLongData on the target statement.

MatchTargetColumns now returns false when a transferred field has no target column. Silently skipping that column would also lose data. HandleNeedData, SetAutoCommit, InsertRow and InsertBlock go away, because the block insert now owns execution. TBlockInsert's Diagnostics must not pop a box. It should silence the connection while fetching the text, so failures surface only through LastError and TRowFailed, which is what an unattended run needs.

For text export, TSafeFileWriter should commit only when every row was read, not merely when the writing finished. A read error partway through must leave the old file in place.

Tests should run on ODBC version 3, where the date-time codes are 91 to 93, with SQLite and PostgreSQL each way, and read the target back to compare it with the source. They should pin down: text longer than its declared size landing whole, including multibyte characters; timestamps keeping seconds and fractions; time(6) keeping its fraction; large binary values landing whole; and a value that cannot land failing its row and the run.